When the console program is started with no folder argument in a working folder that has since been deleted, replaced by a new folder, or made unreadable, it fails with an unhelpful error. Instead it should say plainly that the current folder is gone or inaccessible, suggest moving into the quiz folder or naming it, and exit with status 2.

Right now main picks the folder from the argument when there is one, and otherwise calls the throwing overload of std::filesystem::current_path() inside the try block. If the working folder was deleted, or deleted and recreated as a new folder, getcwd fails and a filesystem_error is thrown. That lands in whatever generic catch follows, and the user gets a system message instead of guidance. I switch to the std::error_code overload and check it right away. On failure I print a Russian message saying the current folder no longer exists or cannot be accessed, and asking the user to go into the quiz folder or name it. Then I return 2, the same status as the "folder not found" path.

The Qt host's quizFolder gets the same treatment: it returns an optional path so its callers can react. The explicit-argument branch does not change, and neither does the later is_directory check. A test should run without an argument from a working folder that was removed, then check the message and the exit code 2.